When Quillon is installed system-wide, it still acts as if everything sits beside the program. It reaches for a tools folder that does not exist, and its file dialogs and Explore start in the program's folder, which for an installed copy is a system directory. An installed copy should start from the user's home instead, leave tool paths unset, and keep the portable behaviour unchanged.

Today DefaultAppParams always joins ffmpeg and MediaInfoDll onto ToolsDir, and LastProfileFile and AudioBitratesTxt onto their folders, as if the portable layout were the only one. There is also nowhere to record where file dialogs and Explore should start, so the program's folder gets used by default. LocateFiles now tells the portable and installed layouts apart. Installed, it leaves toolsDir empty and can leave the user folders empty when HOME is unknown. It also reports a defaultDocumentsDir: the program folder when portable, and probably home when installed. I will add DocumentsDir to TAppParams and fill it from that value.

I considered keeping the old comment's promise of a portable layout, but that is no longer true, so the comment on DefaultAppParams has to say which folders apply in each layout. It should also say that ffmpeg and MediaInfoDll start empty when installed. The empty-folder guards matter because JoinPath on an empty folder would probably produce a misleading path. Tests should pin down the empty tool paths in the installed case, DocumentsDir in each layout, and unchanged portable defaults.